SelectionLoudness and StatusLine each run their own worker thread by hand: a std::thread, an "ended" flag, a MainThread::Call to hand the result back, and a Finish routine that services the window thread until the worker ends and then joins it. The two copies can drift apart. The wanted outcome is one shared way to run work off the window's thread and deliver its result back there, with the same behaviour as now.

Today SelectionLoudness::Measure first calls Finish. It then starts a std::thread that measures the range and calls MainThread::Call with a lambda that captures figures, failure and done by reference. After that it sets ended_ and calls MainThread::Wake. Finish runs MainThread::ServiceUntil on ended_ and then joins, because the worker may be blocked handing its result over. StatusLine::ShowSaved does the same with reader_, readDone_ and FinishReading. The pattern goes into a shared helper, OffWindowThread. Its Run takes a job that returns the closure to run on the window thread, and its Finish does the servicing and the join. The job's locals go out of scope before that closure runs, so figures, failure, saved and length must be captured by value. done lives in the job's own captures, so capturing it by reference probably holds only if the helper keeps the job alive until the closure has run. That needs a check.

Member order matters. worker_ is declared last, so it is destroyed first while stop_ and running_ still exist, and its own destructor probably joins. The explicit destructors still set stop_ or closing_ before Finish, so a late result is dropped. Measure still calls worker_.Finish() before starting a new run. In ShowSaved the old explicit FinishReading before each run goes away, so Run itself probably has to finish any earlier thread; I need to confirm that. The generation check still drops stale lengths. The <thread> and MainThread includes are no longer needed, nor <atomic> in StatusLine. Tests should pin that done arrives on the window thread with the measured figures or failure, that nothing arrives after destruction, and that a second Measure or ShowSaved waits cleanly for the first.